In the small 5 x 7 bitmap face, g, j, p, q and y have to fit their descenders inside the seven-row cell. That squashes them, and p, g, q and y come out looking too much like P, 9 and Y. This matters most in small text such as legend and readout rows. The lower case letters should hang below the baseline the way they do in normal type, while a line of text without descenders keeps its current height and spacing.

At the moment BITMAP_5X7 holds each character as five column bytes, with bits 0–6 for rows 0–6 from the top. The comment in the header says nothing about where the baseline is. draw_text at scale <= 1 and draw_text_rot90 both say the bitmap face covers rows y..y+6, or columns x..x+6 when rotated. A test requires g, j, p, q and y to ink rows 5 and 6, so their tails sit in the same rows as the bottom of every other glyph. I want row 6 to be the baseline and two extra rows below it, 7 and 8. The main table is 8 bits wide and bit 7 must stay clear, so the extra rows can't go there. I'm adding a parallel 95-entry table, BITMAP_DESCENDERS, where bits 0–1 of each column byte mean rows 7+k. The renderer ORs that table into the column bits shifted by 7 and loops over 9 rows, so rotated text gets columns x+7 and x+8 with no other change. The header comments have to state the new bounds.

The tests should check that the descender table also has 95 entries, that only bits 0–1 are ever set, and that it is non-empty exactly for g, j, p, q and y. The old rule about inking rows 5–6 goes away. So do the p/P, g/9, q/9 and y/Y look-alike checks, and the proof for those letters probably moves to font_test. Layout code that reserves line heights probably needs a look, so that descenders don't collide with the next row.